The Marcas tests define their own recorder for the status panel and hourglass. Each test installs it by hand and has to remember to uninstall it afterwards. If an assertion fails or a test returns early, the recorder can stay installed, and the next test writes into a dead object. Other model tests that want to check a long operation's status messages would have to copy the same class. I want one shared recorder in the test support code that installs itself for as long as it lives.

Today the Marcas test file declares a local EstadoGrabado derived from ui::ServicioEstado. It records panel 0 texts and RelojDeArena calls. ContarDisponibilidadCuentaCadaConexionUnaVez installs it with ui::InstalarServicioEstado(&estado), calls ContarDisponibilidad and resets the service to nullptr by hand. It then compares the recorded texts with " - Un momento " and " ", and the hourglass calls with true then false. The manual pairing is fragile: nothing guarantees the reset happens, and the class is stuck in one test file when other model tests probably want the same check.

I'll move the recorder into the prueba support header, next to ReiniciarModelo and the other fixtures, as prueba::EstadoGrabado, marked final. The constructor calls InstalarServicioEstado(this) and the destructor installs nullptr. RAII ties the installation to the object's scope, so a test can't leak it. I considered a gtest fixture SetUp/TearDown instead, but that would install the recorder for every test in the fixture. A scoped object lets a test record only around the call it cares about. The header now needs platform/ui/Estado.h plus <string> and <vector>, and the Marcas test file can drop its own Estado.h include.

In the test, I put the recorder in an inner block around the single ContarDisponibilidad call, and the text and hourglass assertions move inside that block. They have to, because the vectors die with the object. The later calls with "P1" then run with no service installed. That matches the old behaviour, which reset to nullptr before them. The test should still pin the exact panel 0 sequence, the true/false hourglass order, and the counts in c. One caveat: destroying a recorder resets the service to null rather than restoring a previous one, so nesting two recorders isn't supported.